The section changes in the soundtrack land soft. Going into beats 64, 100, 148, 216, 256 and 320, risers, snare rolls, hats and fills run right up to the downbeat. The crash and impact then arrive on top of a wall of sound instead of cutting through. The riser's reverb tail smears into the new section too. At the ends of the clock and robot sections, kick and bass keep pounding through the last bar, so the next section has no space to land in. I want a short breath before each downbeat and a cleaner last bar, so every section entrance hits hard.

Right now every build-up lane in kLanes ends exactly on the next section's first beat. The risers run from 56 to 64, 92 to 100, 144 to 148, and so on. The hats run to 64, 216 and 320. kBuildRoll fills its whole second bar with sixteenths. The clock section even adds a kick fill lane for 212–216, and bass runs to 216. The robot section's last bar has a dense kick fill plus robot bass and stabs to 256. The result is that the crash and impact on each downbeat are masked by material still sounding in the last sixteenths. The riser's reverb send, probably the third number in its kMix entry at 0.35, then carries that wash past the boundary.

One tempting fix is a global rule in the scheduler that mutes everything for half a beat before each section. But that is wrong for this song. Pad, arp and lead are meant to carry across: the clock pad runs 148–216 and the arp runs 196–216, and those should stay. So I'll decide lane by lane.

Risers, hats, the tick, the clank and the last-bar bass in the tech section get an end half a beat early: 63.5, 99.5, 147.5, 179.5, 187.5, 195.5, 215.5, 255.5 and 319.5. Ending them through the lane bound, not by editing the pattern, keeps the shared strings like kOffbeat and kSixteenths usable everywhere else. For the snare rolls I'll change the pattern instead. kBuildRoll ends with two rests, and a new kShortRoll does the same for the one-bar rolls at 212 and 252. I keep the lane end on the bar line because the roll's trailing parameter is probably a ramp over the lane's length, and I want it to keep the same shape.

The clock section's last bar loses its kick fill lane, and bass stops at 212. The robot section's last bar keeps only two kicks, robot bass and stabs stop at 252, and its hat thins to eighths. The tech fill drops its final kick at the half beat.

Fractional ends are the main edge case. Until now every begin and end in kLanes is a whole number. If Lane stores these as integers, a brace initialiser with 63.5 will either refuse to compile or, through some conversion, truncate to 63 and cut a whole beat. I need to check that the fields are floating point and that the scheduler treats the end as exclusive. kOffbeat has a hit on the last half beat of the bar, exactly 63.5. With an inclusive end, the hat lanes would still fire right in the gap I'm trying to open. For K::Once lanes I also need to confirm the riser's envelope is shaped over the lane length, so that it peaks and stops at the new end rather than being chopped off.

In kMix, I'll drop the riser's reverb send from 0.35 to 0.15 so the tail doesn't refill the breath. The pulse oscillator is also losing its DC offset, and that probably lowers the robot bass's level relative to the rest. Together with the RMS normalisation of the whole mix, that suggests raising robotbass from -6.5 to -4.5 dB to keep it present.

A test should pin down the timing. For each section boundary, no Hits event from a riser, roll, hat or kick lane should fall in the half beat before it, and a hit at exactly the lane end must not fire. Rendering should also show clearly lower energy in that window than in the bar before. The section boundaries can be cross-checked against the new --sections output.